Several modal-dialogue test files each carry their own copy of the same frame hook. It counts modal frames, fails the test and quits after 600 frames with "the dialogue was never answered", and otherwise runs the player's script. These copies drift apart, even in the counter's name. I want one shared definition that all of them use, with the same behaviour.

Each test file defines, in an anonymous namespace, a std::function script, a frame counter (frames in two files, modal_frames in the third), and a frameHook. The hook increments the counter. Past 600 it reports the failure and sets quit. Otherwise it calls script if one is set. The logic is the same everywhere, so any fix to the timeout or the failure message has to be repeated by hand. I'll move these into a shared header, modal_script.hpp, exposing modal_script, modal_frames and modal_frameHook, and give them one definition somewhere linked into the tests. The shared header probably also needs the includes that quit and ADD_FAILURE depend on.

To avoid rewriting every test body, each file keeps its local names as aliases. script and frames become references, and frameHook becomes a constexpr pointer to the shared hook. Tests that reset frames or assign script still reach the shared state. The file that already uses modal_frames only needs aliases for script and frameHook. One thing to check is whether these files end up linked into one binary. If they do, their state is now shared rather than per file. Each test should still reset the counter and script before it opens a dialogue. The existing tests should still pass, and a dialogue that nothing answers should still fail after 600 frames.